Today an in-memory table loses any value that a row's native slot cannot hold exactly. SQLite will keep any value in any column, so a number stored as text, or an over-long string, gets cut or converted when it is copied in. Reading that row back returns the altered value, and it can no longer be matched against the database. The table should keep such values exactly through add, update, read and remove.

Right now the in-memory table keeps each row as a fixed-size data area in chunks_, with blob columns held apart in blobs_, one list per blob column with one entry per slot. Add copies a buffer's data area and blobs into a new row, and Read copies them back. The readers are starting to attach stored values to a buffer when a slot cannot reproduce a value exactly, and the SQLite reader's Target already carries a pointer to a QList<TStoredValue> and the cursor's Row a QList<TStoredValue>. The table drops those values, so a row that goes through it loses them.

Rows with stored values should be rare, since that is the only time a row allocates. A per-slot vector like blobs_ would cost every row. So I keep a QHash from TRecordId to QList<TStoredValue> that holds only the rows that have some. Add and Update must copy the buffer's stored values in, and drop the hash entry when the list is empty. Remove and Clear must erase entries. Read must set the buffer's stored list, or clear it when there is no entry, so nothing stale carries over from an earlier row. The header comments on Add and Read should say this. Tests should add a row with a stored value and read it back. They should update the row to no stored values and check that it reads empty, and check that reading a plain row after a stored one gives an empty list.